The config reader's integer lookup parses the leading number of a value through a private helper, so any other code that needs the same tolerant, overflow-clamped parsing has to copy it. I want that parsing available as a shared string utility, behaving the same way.

Today `QZcfgn::Get` for an int calls the file-static `LeadingNumber`. It skips blanks via `IsBlank`, takes an optional sign, and reads digits into a `long long`. Once the value passes `INT_MAX` it stops accumulating but keeps consuming digits, then clamps to `INT_MAX` or `INT_MIN`. I'm moving this into the string header as an inline function next to `QZcopy`, so it needs `<climits>`. The loop can return the clamped bound as soon as the value exceeds `INT_MAX`, since nothing after the digits is used. Blanks become spaces and tabs explicitly. I still need to check that `IsBlank` means exactly that, and whether anything else in that file called `LeadingNumber`.

The edge that matters is the negative bound. "-2147483648" accumulates 2147483648, which is above `INT_MAX`, and maps to `INT_MIN`. That is correct. "-2147483647" negates normally. Tests should pin these inputs:
- "2147483647", "2147483648" and a very long digit string;
- "-2147483648" and "-99999999999";
- leading spaces and tabs with "+12abc";
- an empty string and a lone "-", which should give 0.